When a turned or cropped map is saved as TIFF, its geographic position is written only as side-car files beside the picture. The TIFF itself carries no GeoTIFF tags, so the picture loses its place once it is moved without them. A stale side-car from an earlier picture of the same name can also override it in GDAL. TIFF results should carry their position, coordinate system and nodata value inside the file, with nothing left beside them.

Today saveMap and turnAndSaveMap both call saveImageFile with only threading, row-readiness and progress options. Then writeMapPosition writes the world file and projection beside the result. For TIFF that is the wrong place, because the format can hold the affine and the GeoKey directory itself. SaveOptions now gains a geo pointer to GeoTiffTags, which other formats ignore. The position module gains geoTiffTagsOf, which returns nothing when the position has neither an affine nor geo keys. In each save path I build the tags from the position the picture is really saved at. In saveMap that is the given position. In turnAndSaveMap it is savedPosition: the cropped position in the crop branch, and the turned position in the streaming branch. I pass the tags' address, or null when there are none. The optional has to live in the same scope as the call so the pointer stays valid while encoding runs.

I keep writeMapPosition as the single exit, so callers don't branch on type. For TIFF it removes a leftover GDAL side-car and returns no warning. Probably the TIFF writer still needs a look to confirm it writes the nodata value too. Tests should pin down that a saved TIFF reads back the same affine and keys, with and without cropping. They should also check that no world or projection file is written, and that an earlier side-car is deleted.